The catalog kind enumeration names its members Rank, Country, Army, Commander and Building, with no prefix. Other constants in the project use a leading k (for example kRankSlots, kArmyIdSlots and kFirstArmyId). These enumerators therefore read as if they were types, and they break the naming convention. The enumerators should follow the k-prefixed constant style, and every place that names a catalog kind should be updated to match: the loaders, the demo loader, the fuzzer, the seed generator and the tests. Loading behaviour must stay exactly the same.

Today CatalogKind is a scoped enum declared next to LoadCatalogText. Its members are bare capitalised words. In this file, LoaderOf switches over them to pick the matching clear and store pair, for example ClearRanks with StoreRank and ClearArmies with StoreArmy. Each path-taking loader (LoadRankCatalog, LoadArmyCatalog, LoadBuildingCatalog, LoadCommanderCatalog, LoadCountryCatalog) then forwards its fixed kind to LoadCatalogFile. Nothing in this file is wrong functionally. The only problem is that these enumerators are constants that do not look like the project's other constants, and they could be mistaken for type names.

I will rename every member to its k form: kRank, kCountry, kArmy, kCommander, kBuilding. The declaration order stays the same, so the underlying values do not change. The scoped enum still requires the CatalogKind:: qualifier, so each use simply swaps the bare name for the k name. I am not adding compatibility aliases or a deprecation period. Every caller I know of is inside the project, so the enum and all of its uses can change together, which keeps one spelling instead of two.

The other files have to change in the same step, or the build breaks. That covers the header declaration, the demo catalog table in LoadDemoCatalogs, the fuzzer's switch on data[0] % 5, the seed generator's file and table lists, and the catalog tests that call LoadCatalogText directly. Before finishing I will grep for any remaining uses of the old enumerator names to catch stragglers. LoaderOf keeps its final return {} after the switch. Because the switch still lists all five kinds with no default, compilers that warn on unhandled enumerators keep checking it after the rename.

No new behaviour needs testing. What matters is that the existing suite still compiles and passes unchanged apart from the spelling. BytesInMemoryLoadLikeTheFileOfTheSameBytes is the one that matters most, because it pairs each kind with its file loader. It confirms that each renamed kind still loads its bytes the same way as the file loader it is paired with.